Clicking compile-and-run assumes nothing else touches the work folder while a build is under way. If a second running copy of the program builds in the same folder, each copy rewrites the other's source, script and page files. Any entry already sitting at one of those paths is written through rather than replaced, and that includes a link or a FIFO, so output can end up elsewhere or the write can hang. The build should refuse, with a clear message, when another copy is already using the folder. It should always write fresh files.

Today `Cmd_byyx_Click` only guards with `m_building`, which stops a second build in the same window but knows nothing about another process. `Comp` then writes the `.java` source, the build script and, for applets, the `.HTML` page. For the source and the script it clears attributes with `setFileNormal`, and it opens each file with `LineWriter`. Opening an existing path reuses whatever stands there, so a symlink left in the work folder redirects the write and a FIFO can block it. Separately, `Comp` takes `ClassNames.mid(0, ClassCount)` as its list of class files to delete later. The header now states that long entries refer to the window's copy of the scanned text, and a rescan may happen while the build is still going, so those entries cannot simply be held across it.

For the cross-process problem I want a lock on the host path of the work folder, taken in `Cmd_byyx_Click` before `m_building` is set and held as a scoped object for the whole of `Comp`. If it can't be had, I show a critical message telling the user to close the other copy's console window and return without building. Widening `m_building` into some shared flag file would be the tempting alternative, but a held lock ends cleanly when the process ends, whereas a stale flag would not.

For the file writes, I could try to open without following links, but the simpler rule is to remove whatever entry stands at each path first. `removeEntry` deletes a file, link or FIFO but never a folder, so `LineWriter` always creates a new file. This applies to the source file, the script, and the page, and the page path needs to be computed once so the same path is removed and opened. I keep `setFileNormal` before the removal, probably so a read-only attribute doesn't block deletion.

For the class names, I build the list entry by entry. Plain names (per the now stricter `isPlainFileName`, which also rejects control characters and overlong names) go in as `ownedCopy(name)`. Anything else becomes an empty string. This keeps positions aligned with `ClassCount`, and a name with a separator never reaches the deletion step. I still need to check that the deletion code treats an empty entry as nothing to delete, rather than as the folder itself.

Tests should pin down several things. A second lock holder on the same folder gets the busy message and leaves every file untouched. A symlink placed at the source, script or page path is replaced and its target stays unchanged. A FIFO at one of those paths doesn't hang the build. Rescanning the editor during a build doesn't change which class files get deleted. And a class-name entry with a slash or a control character deletes nothing.